Products of matrices over a sparse basis (for example, Gell-Mann matrices) spend much of their time adding terms whose basis matrix has only one or two non-zero elements. Each such term goes through the general run machinery: it fetches a span of runs, loops over them, and branches on run length. All of that costs more than the two additions it does. These common terms should be added as cheaply as their size allows. The results must stay bit-for-bit identical to today's, including signed zeros and NaN behaviour, and matrices with more non-zeros must keep working as they do now.

Today `SparseMatrices::list` walks a d×d basis matrix once. It records each finite non-zero element at its diagonal-order index from `DiagonalSum::index`, sorts those positions, and groups them into `Run`s whose values sit in `values_re_` and `values_im_`. `add_sparse_term` then loops over the runs. Long runs go to `add_scaled_run` and short ones are added in line. For a Gell-Mann matrix this means one or two runs of length one or two, plus a span build, a loop and a length branch, all to update one or two cells. The work around the addition is larger than the addition itself, and it is repeated for every reached term.

I want matrices with at most two non-zeros to be stored in place. Each gets two cell indices and two complex values, and both are added with no branch. When a matrix has fewer than two non-zeros, the unused slot needs a target that is harmless. So I give `DiagonalSum` one extra cell past the d·d matrix and point the unused slot there with value zero. Whatever lands in that cell is never read back, so it does no harm. Matrices with more than two non-zeros keep the run listing. The run path could be special-cased by length, but that keeps the loop and the branches I am trying to remove. A fixed two-slot form covers the common case without any data-dependent control flow.

The scratch cell clashes with the current layout of `DiagonalSum`. It now allocates one buffer and aligns both the real and imaginary parts to a cache line by hand, with `im_` placed right after the padded real part. Adding a trailing cell would mean reworking that padding arithmetic. I am choosing to simplify instead: two plain vectors of d·d+1 doubles each, with `scratch()` returning d·d. I give up the explicit alignment for this. That seems acceptable because the hot path for the common matrices becomes scalar cell updates, but I should measure the long-run path afterwards to check it has not slowed down. `store` should keep reading only the first d·d cells; I still need to confirm that its loop does not touch the scratch cell.

Exactness matters most here. The existing comment argues that adding w·0 never changes a cell, because the sum never holds −0. Only the scratch cell receives the dummy additions, so even that argument is not needed for the real cells. The arithmetic has to round exactly as it does now. I will pull the per-cell multiply-add into an always-inline `add_scaled_cell` that keeps the same operation order as the short-run loop, and use it in both the two-slot path and the short runs. A matrix with zero non-zeros, such as an all-zero basis element, gets both slots on scratch, which is correct. With exactly two non-zeros, the order of the slots does not matter, since they are distinct cells.

The interface changes with this. `SparseMatrices::runs(k, span&)` becomes `matrix(k)`, which returns a pointer to a `SparseMatrix` or null when the matrix must be added densely. `runs(m)` takes the listed matrix. `list` now returns the resulting state instead of mutating `Listed`. `add_sparse_term` takes the `SparseMatrices` and the matrix, and `product_matrix` drops its reusable `runs` span. I am also renaming the `order_` member to `sum_`, since it now supplies the scratch cell as well as the index.

Tests should pin down a few things. Products over a Gell-Mann basis must match the dense result bit for bit, including cells that end at +0. A basis with a matrix of three or more scattered non-zeros must still go through runs. An all-zero basis matrix must leave the result unchanged. A case where a dense term arrives after sparse ones must confirm that `store` does not leak the scratch cell into the result.